Today the converter always writes a KML document whose position icons and sky plots are fetched from the web site. A document sent to someone else, or opened where the site cannot be reached, shows no pictures. Users want an option in the Options menu to write a self-contained KMZ instead.

The Options menu table kOptionMenuItems lists each toggle with its menu name, its label, its submenu and a pointer to the ConversionOptions field it flips. It holds 18 entries, and the last one is the sub-second positions toggle. The new SelfContainedDocument field in ConversionOptions already has a stored name and a description in kOptionFields, and the writers choose icon addresses and the KMZ archive from it. What is still missing is a way for the user to turn it on from the menu. So I add one Toggle entry with no submenu, "selfcontaineddocument1", labelled so the user knows the KMZ works without the web site. I place it last, after subsecondpositions1, to keep the menu order matching the field order. The array size goes from 18 to 19.

Probably the resource or menu-building code keys on the item name. The matching menu resource or handler lookup still needs a check to confirm a "selfcontaineddocument1" item exists and is wired up. A test should confirm that every menu item points at a field present in kOptionFields. It should also confirm that toggling the new item flips SelfContainedDocument and leaves the other options untouched.